When the set of log folders changes, the list watcher is patched piecemeal, adding and dropping single folders. That is fiddly and can leave the watched list in a different order from the requested one. The watched folders should match the requested list exactly, order included, and nothing should happen when the list is unchanged.

Today `LogList::watch` turns the requested paths into `wanted`, reads `watcher_->directories()` into `watched`, and computes two difference lists. It removes the folders in `gone` and adds those in `fresh`. This works, but it is two loops of bookkeeping, and the order of `directories()` afterwards depends on the history of calls rather than on the order that was asked for. I would rather have the watcher mirror `wanted` exactly. So I compare `watched == wanted` as a whole, which is order-sensitive. If they are equal I return at once. Otherwise I remove everything watched and add everything wanted, guarding against empty lists so neither call gets nothing. The existing note that only local folders reach here, so adding cannot block, still covers re-adding every folder.

One edge case: if `wanted` could ever hold duplicates, the two lists might never compare equal and every call would re-register. I still need to check that callers pass distinct folders. A test should confirm that new log files still appear after the folder list changes. It should also check that an unchanged list leaves the watcher alone.